In this dataset, the slot reserved in the calculated area for a calculated or lookup field is sized from the field's DataSize. The field-access code copies data-slot-sized values for those fields, so the two widths can disagree. Calculated slots should be exactly as wide as a data slot of the same type. Blob-type calculated fields should be refused, since nothing would own the blob.

The record buffer layout documents the calculated area as CalcFieldsSize() bytes, with one slot per calculated or lookup field at the framework's Offset. The base dataset sizes those slots from the field's DataSize. Our field access copies data-slot-sized values, the width GetFieldSize gives for the type. If the two widths differ, a read or write for a calculated field can cover more or fewer bytes than were reserved. I don't want to patch each access path. Instead I'm adding a virtual hook in the base class that, by default, returns DataSize. The hook lets a descendant state exactly how many bytes follow the null-flag byte, and a value of 0 or less means the field cannot be calculated.

Here I'll override it to return GetFieldSize for the field's type. For blob-reference types I'll return a non-positive value. A blob slot holds a reference to a value kept outside the buffers, and a calculated copy of that reference would have no owner. The header comment on the layout needs to say the calculated width now matches the data width. I still need to check how the base class turns the non-positive result into an error. Tests should pin three things: CalcFieldsSize equals the sum of the per-field widths plus their flag bytes, a calculated value round-trips through the buffer, and a calculated blob field is rejected.